The chart font-scale setting should fall back to the default scale unless the whole value is a plain number. Inputs with leftover characters, such as "1.2abc", or a comma decimal like "1,2" probably get partly read as a number today. The result is an unintended chart font size instead of the default.

ChartFontScale turns the setting string into a scale relative to 1.5. Per the existing cases, " 2" maps to 2/1.5, "0.75" to 0.5 and "0.5" to 0.5/1.5. Empty, non-numeric, zero, negative, too large (" 3"), tiny, inf and nan inputs all give 1.0. Leading whitespace is accepted. What the function probably does not check is whether parsing used up the whole string. A strtod-style call reads "1.2abc" as 1.2 and quietly drops "abc". "1,2" is likely read as 1, or as 1.2 under a locale that uses comma decimals. Either result is an in-range value and would change the font scale.

I want a full-consume check after the number: only trailing whitespace may remain. I prefer this to a hand-written validator, because the numeric parsing and range checks already in place can stay as they are. The comma case also depends on the locale, so the parse should be locale-independent, or at least reject a leftover ','. The implementation needs that change. The test should pin down that "1.2abc" and "1,2" give 1.0, while the existing cases such as " 2" keep their current results.